Walking forward one record at a time through a large table, especially through an index order, is slow when the table is bigger than the page cache. Each step waits on a file read for the next record. Forward walks should overlap that read with the caller's work on the current record, so sequential scans run faster.

Today Skip(n) with a small forward step only calls Place to set a->pos and returns. The next record() call then reads the record's bytes through table_cache, and that read stalls when the page is not resident. In index order the recnos jump around the file, so the page cache's least-recently-used eviction also tends to throw out pages the walk will soon need. I want Skip(1) to announce the following record early, using the Prefetch that PageCache offers. Under an order I also want to tell the walk-ahead helper about the step, so that the cache can keep pages by their next use.

To find the next recno I must not force a read of the order's file. That is why I use RecnoStore::Held, which returns 0 when the number is not at hand. Nothing is announced at eof, past SequenceSize, for recno 0, or for a recno beyond count(). Without an order the next recno is simply next + 1. In record(), the active walk learns which recnos were read. Tests should pin down two things: Prefetch never reads the file and never changes eviction order, and with hints set, the page needed last is evicted first.